The level graph code keeps its own copies of things that other parts of the program already own. It recomputes a student's grade from the school year and birth-year table by hand, it declares a private twips-per-screen-pixel figure beside the shared UI one, and its personal-best labels draw text in one place and mark the space as taken in another. These copies can drift apart, and a label drawn without being reserved would let later labels overlap it. The graph should look exactly as it does now, but each fact and each rule should live in one place.

Today `secondGraphPass` decides whether the chosen student is in the selected group by calling `gradeNumber(state.SchoolYear, state.BirthYearByNumber[...])` inline. The ranking code already has a `gradeOf(state, student)` helper that does exactly this, but it sits in an anonymous namespace there. I'll take it out of that namespace and declare it in the header next to `rankNumbers`, with a comment that the argument is a roster number. Then the graph code can call `gradeOf(state, s)`. I still need to check that the graph file includes that header. The `isStudentNumber(s)` guard stays in front, so the table is never indexed with a number that is not a student's.

`deviceWidth` uses a local `kTwipsPerScreenPixel` of 15.0, both as the fallback when `surface.twipsPerPixel()` is not positive and as the factor for screen pixels. The UI support header already provides `ui::kTwipsPerPixel`, and the panel code uses it, so I'll include that header and drop the local constant. I need to confirm the shared value really is 15, or the pen widths on screen change. If it is an integer, `screenPixels * ui::kTwipsPerPixel` becomes an int product. It is still divided by the double `perPixel`, so the result is the same. When `twipsPerPixel()` returns zero, the width is just `screenPixels`, clamped to at least 1, as before.

The real hazard is in `BestLabels`. Its public `takeRow`, `takeDate` and `dateLeft` let callers draw text and reserve its place as two separate steps. `label` does both, but `drawBests` does them by hand for the newest run's date and for the "0秒" and maximum-seconds axis labels. It also recomputes the 0.815·c date height and the 0.12·f left margin itself. A future edit could draw without reserving, or reserve a different spot than the one drawn. I'd rather make drawing and reserving one operation: a row writer that draws at the fixed left margin and records the top, and a date writer that takes the date and the point, works out the left edge, draws at the date baseline and records it. `dateLeft` then becomes private. `label` keeps its crowding test in front and calls the writers. I considered keeping the take methods and only adding helpers, but that leaves the split path open, which is the whole problem.

Order matters for which labels get skipped. The newest run's date must still be reserved before the loop over bests. The two axis rows must still be reserved after the join lines and before the best labels are placed. Keeping the calls in those same places keeps the skip decisions identical. `drawBests` still reads `at.back()` and `data.runs.back()`, so it assumes at least one run, as it does now. The local `f`, `c` and `top` aliases go away because the writers read the band themselves.

In the panel, alongside this, the label and back-button members are never used after construction, so they become locals. The panel's twips position becomes named constants and is applied once in `buildControls`, instead of being moved again in `showPanel`. I should check that nothing else moves the panel afterwards and relies on that re-move.

Tests should pin down that the output does not move. The drawn text positions and strings should be the same for a graph with several close personal bests, including bests whose rows or dates collide and are skipped. They should also show that the axis labels block best labels near their rows. `deviceWidth` should give the same widths for a zero and a nonzero `twipsPerPixel`. The in-group result should match the old inline computation for a student in and out of the selected group.